When the app stays open past midnight, the category list keeps counting the previous day's plans as "today". The counts should move on to the new day when the local date changes, whether at midnight or because the clock is set, so the sidebar matches the plan list.

PlanNoteCategoryListModel recomputes its "today" task counts through refreshTasksCount. It does this only when a plan is added, deleted or updated. Nothing triggers it when the date itself changes. The manager's checkPlanDate runs at start and every minute, and it is gaining a dayChanged(previous, today) signal for the moment it first sees a new day. The simplest fix is to connect that signal to refreshTasksCount as well. That call already reads today's plans per category, so it needs no date argument and can ignore both parameters.

I leave out Qt::DirectConnection here, unlike the plan-change connections. The day change is not tied to a database write, so a queued or auto connection is fine. The list model handles its own move to the new day separately. A test should pin down that a category row reads "今日无计划任务" at 23:59 on Saturday. After the clock moves to Sunday 00:00:30 and checkPlanDate runs again, the same row should read "今日共1个计划任务".